The POS sales summary and POS detail reports each build their SQL narrowing for terminal, cashier, item, salesman and warehouse by hand. Each statement lists which column each value applies to. Separately, each descriptor has its own loose set of filter captions. The trade reports and the till test report do the same in their own ways. What the dialog offers as filters and what the statement filters on can drift apart without anyone noticing. The POS reports should instead state their filters once, as entries plus the columns each source maps them to, and build their conditions from that shared description, the way the other reports are moving to.

Today the POS code has a private helper, posFilterPieces, in an anonymous namespace. It takes pairs of a column and a value and emits " AND (column='value')" for each value that is not blank after trimming. posSummarySource calls it with the V_D712 columns, and posDetailCall calls it with a mix of D701.ZD_ID, SYS_USER.USER_ID, d1801.wl_id, D1101.YW_ID and D1007.CK_ID. Meanwhile the descriptors carry a `.filters` struct with only captions: partner nulled, plus salesman, terminal and cashier labels. So which filter fields exist is decided in two unrelated places. The item and warehouse filters are not even mentioned in the descriptor; they are implied.

The shared report descriptors now have FilterEntry constructors: itemFilter, warehouseFilter, salesmanFilter, terminalFilter and cashierFilter. They also have a filterTerms function. It takes a FilterDescription, a list of FilterColumns mapping an entry's object name to a table column, and the filter values, and it keeps only the entries the source names a column for, matched by equality. The trade summaries and the test till summary are switching to it. I want POS to follow, so that the filter entries on the descriptor drive both the dialog and the SQL.

For the summary, I give its single source a filterColumns list mapping ZD_ID, USER_ID, wl_id, YW_ID and CK_ID to their V_D712 columns. posSummarySource then calls filterTerms with posSummary().filter and sources.at(0).filterColumns. The detail descriptor has no sources list, so the mapping sits directly on it as filterColumns, with the same five keys pointing at the detail query's joined tables. Both descriptors replace `.filters` with `.filter = {.entries = {...}}`, listing all five entries with the same captions as before. Reading the descriptor from inside its own statement function is fine: the statement only runs after the static descriptor is built.

I considered keeping posFilterPieces and only adding the entries to the descriptor. But that leaves the column mapping in code, apart from the entries, which is exactly the drift I want to remove. The trade code shows the other direction, with separate column lists per source and even a fixed list for the daily closes, so a per-source mapping is the shape already in use. Once nothing calls posFilterPieces, it and its anonymous namespace go away.

The edge cases are about matching the old output. The object keys must match the entry objects exactly, since the comparison is qstrcmp: "wl_id" lowercase, "CK_ID", "YW_ID", "ZD_ID", "USER_ID". A typo there silently drops that condition. Blank or whitespace-only values should still add nothing, and values should still be trimmed and quoted. That depends on filterTerms building equal matches the way the old helper did, and its tail still needs a look to confirm. The order of the AND pieces may now follow the entry order (item, warehouse, salesman, terminal, cashier) rather than the old order (terminal first). That is harmless for SQL but matters for any test comparing text. The partner filter is simply absent here, matching the old nulled partner caption.

A test should pin down that a POS summary and a POS detail run, with each of the five filters set, produce the same rows as before. It should also check that a blank filter leaves the statement unnarrowed, and that the dialog shows exactly the five filter fields with the existing captions. The till test fixture moves to the same scheme, which exercises the summary path against the test database.